Today the sync server reaches files under agents/<agent>/ by plain paths. A symbolic link or special file planted in a shared root is followed, so content can be served from or written to a place outside the agent's folder. Wanted: every read, write, lock and removal below the root goes only to regular files in folders that are not links. Anything else gets an error and nothing is served or written.

At present the server builds paths such as root/agents/<agent>/refs/heads/main with agent_dir and ref_file and hands them to read_file, FileLock::acquire and a public write_atomic that writes through util::create_temp_file and a rename. Each call resolves the whole path again, so a link anywhere below the root, at agents, at the agent's folder or at the file, gets followed. Checking for links first with a separate stat would leave a window in which a link can be swapped in. Instead I open the root once as a Folder, then open each component with O_NOFOLLOW|O_DIRECTORY, and do all file work relative to that descriptor. The root itself is still followed, since its location is the caller's choice.

The path-based write_atomic comes out of the header. It becomes a local helper that takes a Folder and a name. Locking goes through FileLock::acquire_at on the folder's descriptor, and a lock name that is not a regular file gets 500 at once with the name in the message. Answers carry only the system's text, never our paths. A missing name, or ENOTDIR where a file sits in place of a folder, is still treated as "not there". Tests should plant links at agents, at agents/<a>, at refs/heads and at main, plus a FIFO where the lock file goes. Each case must give an error and leave the link's target untouched.